The low-priority backlog on the attribute log is turned on and off by the connection, separately from the demuxer's own "initial sync done" state. That means two flags can drift apart, and the demuxer is only correct when it is used through a connection. The room check for low-priority records is also duplicated between the demuxer and attribute serialization. The backlog should follow the sync state automatically, and every caller should decide "roomy for this priority" the same way.

Right now Connection builds the Out and calls holdsLowPriorityIs(false) in its constructor. In syncDoneSend it then calls demuxer_->initialSyncDoneIs(true) and follows it with out_->holdsLowPriorityIs(true). So the rule "the counters wait at the backlog once the initial sync is done" lives in the connection, while the state it depends on lives in the demuxer. A demuxer created any other way, or one whose initialSyncDoneIs is called from somewhere else, leaves the Out's flag stale. I'll have the demuxer own the rule. Its constructor sets the Out's holdsLowPriority from initialSyncDone_, and initialSyncDoneIs forwards the value as well. Both guard on out_ being non-null, since the constructor already tolerates a null Out. Connection then drops both of its calls, and the Out comment should now say a demuxer lifts the backlog.

The priority-to-roomy mapping is written twice: once in Demuxer::isRoomyFor and once inline in chooseSend. runFlowOuts also calls isRoomyForLowPriority directly. I'm replacing all of these with one free inline isRoomyFor(Out const&, priority) in the stream-adapter header, so the demuxer member goes away. Tests should check that a fresh Connection's Out starts with holdsLowPriority false and flips to true after syncDoneSend. They should also check that a low-priority pass stops at the backlog only after that point.